After a commission-rate query completes, asking again for "cu1912" (a key the answer is not held under) is deliberately swallowed, with no second query. Callers asking under the instrument code can then never get a fresh answer. Re-asking should no longer be blocked.

The synchronous-query test in AccountQueriesTest runs Order_ReqQryInstrumentCommissionRate, waits on Order_GetSyncEvent, calls Order_StopQuery, and then pins one more behaviour. It calls Order_AddQueryCommissionRateInfo("cu1912", 9) and expects the ReqQryInstrumentCommissionRate count to stay at 1. The comment explains the reasoning: an answer must not set off the next question forever. The rate comes back held under "cu", so a lookup under "cu1912" misses every time. That suppression rule is the behaviour I am dropping. It hides a real need for a rate under the instrument code, and it probably belongs elsewhere, such as in how the caller looks the rate up.

Once the rule is gone from the query-adding path, this assertion no longer describes intended behaviour, so it goes too. The rest of the test stays: Order_GetInstrumentCommissionRate("cu", held) must still return 1 with CloseRatioByVolume equal to 3. The fix must not turn a single answer into an endless chain of requests. I still need to check that this loop is bounded in the code, not just here.